When a serial port fails to open because a pseudo-terminal's exclusive hold is left behind by an ended program, the message says the program that made the terminal (vx731k-sim, socat) lets the hold go once the holder is gone. That is true of vx731k-sim but not of socat, so socat users wait for a release that never comes. The message should tell them apart: vx731k-sim releases on its own, socat must be restarted, or another port chosen.

The EBUSY message for an exclusive hold that no program of this user holds currently lumps vx731k-sim and socat together in one parenthesis. It then claims "that program lets it go once the holder is gone, or restart that program". Only vx731k-sim behaves that way, so for socat the first half is false. Someone running socat reads that waiting suffices and never restarts it. I want the sentence to keep its opening, that a pseudo-terminal keeps the hold for as long as the program that made it keeps the terminal. After that it should say vx731k-sim lets the hold go by itself once its holder has ended, and that other such programs (socat) do not. The remedy stays "restart that program, or choose another port", followed by the strerror line "(Device or resource busy)".

The wording lives wherever the production code builds this text, which I still need to find and edit. The tests compare the full string exactly, so both need the new wording. In Messages::openFailuresInWords_data that is the expected text for the ExclusiveLeft row. In Messages::aHoldLeftByAnEndedProgramPromisesNoReopen it is the warning that QCOMPARE checks against fixture.warnings. The follow-up "RUN was not sent" warning, with its advice to choose "Com4:" again once the hold is let go, is a different string. I leave it as it is. The tests should pin down the exact sentence, so the promise of an automatic release stays tied to vx731k-sim alone.